When I type in the library search, every keystroke moves the selection to the top result, and the preview pane rebuilds for each of those items. The rebuilds land on the same turn as the key and make typing feel sluggish. The pane should wait until the typing pauses and then show only the final top result once. An item I pick myself mid-search should still show immediately.

Today followSelectionOnce shows every selection change. It only coalesces several selections that land in the same event-loop turn: the first is shown at once, the last of the rest on the next turn. While searching, the grid answers each key by selecting the top result, so the pane gets built once per key. Only the grid knows whether a selection comes from the search, so the pane needs to ask it. I'll have LibraryContent pass a predicate that wraps the grid's selectingForSearch(). The pane will also listen to searchTextChanged and restart a rest timer on each change, using the timers service so tests can drive it. A search-driven selection that comes while the rest is pending is held. When the timer fires, a held selection is shown once.

There is one edge case. The grid probably reacts to a key before the pane gets the signal, so the first selection can arrive with no timer running. I'll compare the store's search text with the last text the pane saw and start the rest from there. A selection the user makes clears the hold and shows at once. The test must check that no rebuild happens while keys keep coming within typingRestMs of each other. After the rest there should be exactly one rebuild. A user's pick mid-typing must override the held selection.